The test sources are formatted by hand and disagree with one another. Anonymous namespaces close with no label, small structs sit on one line, and brace initialisers have padding inside them. The tests should follow one consistent, tool-enforced style so that diffs stay small and reviews stay on substance.

In this test file the anonymous namespace that holds smallTrack closes with a bare brace. The Case struct in ErrorTextsSplitAtTheFirstColon is declared on a single line, and its table rows are written with spaces inside the braces, as in { "errOpen", "errOpen", "" }. The loader, hostile-file, bus-layout and processor-shell tests use the same hand style. These are probably what a formatter would flag: members on one line, padded initialiser braces, unlabelled namespace closes, and in other files indented preprocessor directives and very long lines.

I am applying the formatter's output across the test sources rather than editing by hand. That gives each struct one member declaration per line, braces with no inner padding, "} // namespace" on anonymous namespaces, and wrapping at the column limit. Behaviour must not change. Every case string, expected code and detail stays the same, including the empty case and "errX:a:b" splitting only at the first colon. No new test is needed. The existing suite just has to build and pass unchanged.